The screenshot generator leaves working files in the output directory passed on the command line: settings registry files such as Auto.reg, Verify.reg and Velluma.reg, plus the auto-run result file auto.txt. That directory should end up holding only the screenshots. Because the registry files stay there, a later run into the same directory starts from whatever settings the previous run saved, so the screenshots can change from run to run. Each run should start from clean settings, throw its working files away when it finishes, and leave nothing behind except the images.

Today every scene builds its `velluma::SettingsStore` on a file inside `dir`, the screenshot output directory. `ShootAutoRun` uses Auto.reg, `ShootVerification` uses Verify.reg, and `main` uses Velluma.reg. `LoadSettings` reads whatever is already in that file before the scene writes `MonitorPort` and `AnalizerModel`. On a second run into the same directory, any other keys saved by the first run, such as window state or last-used paths, get loaded back in. That makes the scenes depend on history. On top of that, the auto-run dialog hook points the result file at `dir/auto.txt`, and `main` points `MonitorPort` at `dir/no-monitor`, so the output directory collects files that are not screenshots.

The fix is to give each scene its own `QTemporaryDir` and put every non-image path inside it. That is the registry file, the auto.txt result and the fake no-monitor device path. A fresh temporary directory means `LoadSettings` always starts empty, and the directory and its contents are removed when the scene returns. I could instead delete the .reg files from `dir` before and after each scene. That is fragile: a crash leaves them behind, and it still mixes working files with output. Since every scene now has its own directory, the registry file can simply be called Velluma.reg everywhere, which is probably the name the application uses normally. `dir` stays the place where screenshots are saved.

Declaration order matters. The `QTemporaryDir` has to be declared before the `SettingsStore` and the form, so it is destroyed after them. That way, anything the store or window writes while shutting down still lands in an existing directory. I do not check `isValid()`. If creating the temporary directory fails, the paths will be wrong and the scene will probably fail its later checks rather than pass quietly, which is acceptable for a tool like this. The no-monitor path only needs to name a device that does not exist, and a path inside a fresh temporary directory still does that. `ShootVerification` probably has its own dialog hook or other file paths that still point into `dir`. I still need to check those, along with any other scenes, and move them the same way.

To verify, I would run the tool twice into the same output directory. After each run the directory should hold only image files, with no .reg files and no auto.txt. The second run's screenshots should match the first run's, which shows that no saved settings carry over between runs.